Several test fixtures each repeat the same setup boilerplate. The headless graphics fixtures repeat initVideo, openGraphics and draw-state resets, and the dialog test runs one real frame of the loop so the frame clock works. This duplication should live in shared fixtures so every test starts from the same state and future fixes happen in one place.

DialogTest derives from GameTest. Its SetUpTestSuite calls GameTest::SetUpTestSuite and then runs a single frame of APP::run by setting frame_limit to frames_run + 1. Afterwards it resets frame_limit and quit and clears mouse_enter, so that the per-test frame() helper has a working frame clock. Any other test that drives scripted pointer input needs exactly that priming. Likewise, RenderTest, CanvasTest and LazyImage each reopen headless graphics and reset blend, alpha, color, rotation and scale by hand.

My plan is to move the priming into a GameInputTest base and derive DialogTest from it. DialogTest's own SetUp and TearDown then chain to GameInputTest instead of GameTest. I'm choosing a shared base over a helper function because the step belongs at suite level and has to run before any test's SetUp. The graphics fixtures move onto a HeadlessDrawing<W, H> template. CanvasTest still needs its own clear colour, so it calls the base SetUp first and then sets it. The dialog tests themselves should pass unchanged, which shows the frame clock and pointer entry still behave the same.